The dialog syncs its controls through one MFC-style two-way UpdateData(bool) call. A boolean flag picks the direction, so readers and callers must guess whether it reads or writes. It also reads every control at once. Each call site should state plainly which way data flows, and the recovery path should keep showing the restored settings.

Recover restores the case from a recovery state: reference directory, 3D brush and brush size, with size only when it is above zero. Then it calls UpdateData(false) so the controls match. If a stroke map was saved, it calls UpdateData(false) again after lending the map. Both calls only push case values out to the controls, so each becomes ShowSettings. Nothing in Recover reads the controls back, so I don't need TakeTypedValues here.

The same split happens elsewhere. Handlers like OnShowBoundary and OnShowSegmentation read their own checkbox explicitly and then take the typed values. OnMarking and On3D skip the checkbox when reading stops at the zoom. I also drop OnHScroll with its ScrollCode enum, and rename OnVScroll to OnSpinStepped. UpdateData should end up with no callers, and the header needs updating to match.

A test should check that after recovery the controls show the restored settings, both with and without a stroke map.